The header for the pool outlook says only that it counts exactly when few games are left and simulates otherwise. That leaves the real rules unclear to anyone reading or testing it: what counts as undecided, how results entered ahead of open games are treated, how places and margins are defined. The header should state these rules precisely.

Today the header opens with a two-line summary: outcomes are counted exactly while few games remain and estimated by simulated tournaments before that. Everything else a caller or test writer needs has to be dug out of the code. That covers which games are open, whose seed a team carries, how ties place, what the margin covers and what zero simulations mean. The tally of outcomes is also being split into its own class, so the definitions belong in this contract rather than scattered across implementations.

I am writing the contract as short rules in the opening comment, not as scattered notes on each field. The tricky cases are results entered above undecided games, a result naming a team that cannot have reached that game, and two teams with the same name, where the upper feeder wins. Others are unknown seeds, which play even games, Simulations of 0, which counts as 1, and no entrants, where UndecidedGames and Outcomes still describe the bracket. Tests should pin each of these down, along with "1 + participants with a higher total" for places and the exact cutover at UndecidedGames <= ExactLimit.